The core has registries for meshes, skeletons, model templates and resources, but it keeps no models. A "Model" entry in a loaded document is silently skipped, models are never saved back, nothing advances their animation each frame, and there is no way to ask the core for a model by name. I want the core to own named models the way it owns templates. They should load from and save to the core section, respect the Serializable setting, animate once per frame before the scene updates, and be released in an orderly way at shutdown.

Today Core::Load has a branch for the "Model" key, but its body is only a comment saying the registry isn't kept yet, so the entry is dropped. Core::Release also carries a comment reserving the first release slot for models. Core::Save looks only at resources and executed names when it decides whether to write a core section, and then writes templates under one guard taken for the rest of the scope. Core::Update runs m_preSceneUpdates and then UpdateScene when GetFrameMs() is nonzero, but it never touches any model.

I'll add a ResourceArray<Model> m_models next to m_templates, plus GetModel(name, bCreate) built on FindOrCreate, following the GetModelTemplate pattern. A model needs its core to resolve templates and skeletons, so when bCreate is set, GetModel calls SetCore(this). Because of that, a model fetched with bCreate false does not get SetCore called again. Load will switch from the literal "Model" to CLASS_MODEL. That constant is probably defined in the model header, which needs including, and it is worth confirming it equals "Model" so existing documents still match. Each entry's value names the model. The model loads the entry with bForce and is marked non-serializable when the section's Serializable flag was false, the same as templates.

Animation goes in Update, under the frame-time check and before m_preSceneUpdates, so pre-scene callbacks and the scene see poses for the current frame. I hold the registry's spin lock and walk the array from the end, skipping null slots, and call UpdateAnimation on each model. The lock must not be re-entered from inside UpdateAnimation. If a model ever calls back into GetModel on this core it would deadlock, and that needs a look. The animation side (BuildTracks and Sample on Animation) is in place for the model to use.

In Save, the existence check now also takes the models lock, so a core section holding only models still gets written. The template loop gets its own scope so its guard drops before the models guard is taken, which avoids holding two registry locks while calling into objects' Save. Templates are written before models, so on reload a model's template is probably already registered. In Release, models go before skeletons, templates and resources, because models reference those.

Tests should cover these cases: a document with a Model entry creates a named model with its core set; a core section with only models is saved, and the models round-trip; a non-serializable section keeps its models out of the save; Update calls the animation step only when frame time is nonzero; and shutdown releases models before the templates they use.